Startup of the bremlo tooling is slow. Commands such as `bremlo clean --help`, or a run without uploads or debugging, import costly modules (pdb, requests, subprocess, pprint, and the default cleaner class lookup) that they never use. Those imports should happen only when the code actually needs them, so common commands start faster.

Today `add_default_cleaner` reads `self.attr("default_cleaner_cls")` right after checking for explicit cleaners. Reading that attribute looks the class up through the entry points on its first access, which is costly. So all content without explicit cleaners pays that cost, even content with no devices or with no testbed, which returns early anyway. I am moving the check after the `devices` and `testbed` checks. The early returns stay the same, and the lookup runs only when a cleaner would actually be built.

The same idea applies to module imports in the other files: a `__getattr__`-based lazy binding for pdb, requests, subprocess and pprint. Python code that reads these names still works. Code that patches them in tests probably needs a look, because before the first read the attribute does not exist yet. A test should confirm that content without devices, or with no testbed, never triggers the entry-point lookup. It should also confirm that content with devices and a testbed still gets the default cleaner.